The naive command-line runner in the test support sends commands from a modem profile as written. Commands that contain the voice-format placeholder `{vsm}` or the speed placeholder `{bdr}` therefore reach the virtual modem unexpanded. Those commands fail or get judged wrongly. The runner should fill both placeholders with sensible values so such command lines can be exercised.

Right now `RunCommandLineNaively` splits the line and hands `parts.command` straight to `EncodeCommand` with just the rate and codec. `EncodeCommand` is gaining a `baudRate` parameter that fills `{bdr}` with the rate divided by 2400, so this call site has to pass one. I'll use 115200, a fixed value that is enough for a naive run. `{vsm}` is different. In the program its value comes from the modem's `+VSM=?` list, which `ChooseVoiceMethod` parses. Running that negotiation here would turn the naive runner into something else. The virtual modem's default list puts 8-bit unsigned PCM at id 1, so I substitute "1" directly and say why in a comment.

I find the placeholder with `ContainsText`, as the rest of this helper does. I replace only the first occurrence, with a length of 5 for the placeholder. I should still check whether `ContainsText` is case-insensitive, because `EncodeCommand` matches its placeholders without regard to case. A test should send a line containing `{vsm}` and `{bdr}`. It should check that the modem receives "1" and "48", and that the expected reply is matched.